The clock font installer always looks for the shipped font beside the programs, and that location cannot be chosen by callers. So the startup form and the tests cannot point it at a different font file. The tests instead rely on wherever the font happens to sit. Callers should be able to say which shipped font file to install. The default should stay the program folder, never the data folder.

Today installClockFont takes only the installer. It returns false when installedClockFontPath already exists. It then works out the shipped file itself through sys::shippedPath(kClockFontFile), skips if that file is missing, and otherwise reports whether install returned Installed. Because the source path is resolved inside the function, the tests write the font to path("DS-DIGIB.ttf") and have to hope it matches. StartupServices has no way to choose it either.

I'll pull the lookup out into shippedClockFontPath(), which returns the same shippedPath result. I'll add a second parameter, shippedFont, that defaults to it. The body then folds both skip checks into one condition and installs shippedFont. StartupServices gains a clockFont field defaulting to shippedClockFontPath(), and onLoad passes it through. The tests pass path("DS-DIGIB.ttf") explicitly. They should also pin that shippedClockFontPath() is executableFolder() / "DS-DIGIB.ttf", not the data folder. They should keep checking the missing-file, Failed and AlreadyAvailable cases, and that nothing happens when the font is already installed.